Choosing a corner picture for the card back reads the whole file at full size. That is slow and heavy for large photos, even though the corner never draws it bigger than its 300 × 300 box. The picture should be read only as large as that box needs. Its preview and placement should still follow the picture's real proportions.

Right now PostCardBackImageClick loads the full image through LoadPictureFile. DrawCornerPreview then places it using CornerPreviewRect(picture.size()). Once the reader shrinks the image to fit a draw box, the pixel size stops being the picture's own size. Whole-number division in CornerPreviewRect would then work on the reduced dimensions, so the layout could drift from what the full picture gives. So I am passing the true size separately. DrawCornerPreview gets a QSize argument, the header gets a CornerBoxSide constant of 300, and TForm1 keeps a CornerImageSize next to CornerImage. Reading the size back from the pixels would not work, because that is exactly the number reduction changes.

A null picture must still draw only the fill, so place stays empty when the image is null, whatever size is passed. Every caller changes. CreateCornerImage records the new image's size. The load path records loaded->size. Tests should check placement by the given size with smaller pixels, for example 50 × 100 pixels marked as 150 × 300. The sliver and smoothing cases should still behave as before.